Handlers that free objects in the middle of a ribbon event leave our code touching freed memory afterwards. Two form paths do this today. A double press on the top edge stretches the form, or puts it back, and its OnResize can free it. Dragging a maximised ribbon form by its caption restores it under the pointer, and OnResize can free it there too. The pager also tells an application's own button on it that its tab key tip hides, and the button's handler may free it. Each of these paths should survive such a handler, and the tests that free objects in handlers should cover them.

This test file keeps a table of event rows. Each row names an event, lists what the handler frees ("the sender", "the pager", "its form"), installs the handler, and then drives the input. Nothing in the table reaches the form's non-client paths or the application button that the pager talks to. So three places with no guard go unchecked.

On the form, WMNCLButtonDown sees a second top-edge press within the double-click time and calls SetBounds. Only after that does it update FDblClickMax, and FLastClick is never cleared. SetBounds fires OnResize, and if the handler frees the form, the code then writes fields of a dead object. I will clear FLastClick and set FDblClickMax and FOldTop/FOldHeight before the form moves, so SetBounds is the last thing that touches it. Clearing FLastClick also means a third click starts a new pair and does not stretch the form again. DragMaximizedByCaption has the same problem: SetWindowState(wsNormal) fires OnResize, and the code goes on to SetBounds, then WndProc passes the message to TForm::WndProc. I will put a TDestroyWatch around it and make it return whether the form still exists. WndProc then returns early when it is gone and does not hand the message on. I prefer that to adding a Gone check after every statement in the caller. The function knows where the form can die, and the caller needs just one answer.

In the test, the edge case is driven with two Perform(WM_NCLBUTTONDOWN, HTTOP) calls at a screen point near the top middle of the client area. That matches the comment: the system delivers HTTOP there because the pager covers the edge. Calling Perform directly avoids timing problems with real double clicks. The maximised case sets up glass first, maximises the form and asserts that it is maximised, and only then installs OnResize, so the setup itself does not trigger the handler. It then clicks the caption layer with real mouse input. Unlike the neighbouring row before them, both rows carry two trailing flags, false and true, and I need to check what they mean in TEventRow before I set them.

The key tip rows need a button the pager recognises. The pager probably finds it only by class name and reads its tip through type information, so the test declares a TAdvShapeButton class through TClassInfo and publishes its hint as "ShortCutHint". The pager tells the button about its tip by CM_HINTSHOW. The button's Dispatch calls the inherited handler first and runs OnHintShow last, because that handler may free the button. AddAppButton only forwards the message when the arguments are WParam 1 and LParam 0, which is the "tip hides" signal. Other hint traffic does not count as the event.

Two rows cover the hide. In one, Escape is pressed while the tab key tips show. In the other, the button's tip is "F" and the user types "Z", which matches no tip. Both first assert TabShortCutHintShowing, so a row cannot pass just because the tips never appeared. Both free, in turn, the sender, the pager and the form. The pager code that sends the message afterwards may need its own guard, and I still need to look at it once these rows run.

The test must show that freeing any listed object inside the handler does not crash, and that the handler actually ran in each case. The setups are written so that the handler fires only during the driven input and not during setup.